Changing the light settings while the link is closed opens a connection on demand and then queues the light commands. The background sender can close that on-demand connection between our "is it connected?" check and the slot writes. The commands then go into a mailbox that has just been cleared, or are lost, while the settings are still saved as if they had been sent. The other send paths have the same hole. Light settings must either be queued on a link that stays open until they are written, or not be queued at all.

Today `sendLightSettings` calls `connectOnDemand` when the link is neither connected nor in test mode. It then tests `r->connected` and only after that takes `mailboxLock` with a `SpinGuard` to clamp the four levels, write their slots plus the auto-backlight and end slots, and set `lastServedSlot`. The connected check sits outside the lock. The sender's `disconnectAfterDrain` closes an on-demand link and clears the mailbox once it drains. So the link can be closed after the check passes and before the writes, and the writes then land on a closed link.

The fix is to use the shared helper that connects on demand and returns holding `mailboxLock` with the link connected or in test mode. Because the helper retries if the sender closed the link in that window, the state I see under the lock holds for as long as I keep the lock. It returns false with nothing held when the port can't be opened; `connectOnDemand` has already shown that message, so I just return. The guard has to be a `HeldLock`, which probably takes over a lock that is already held, rather than a `SpinGuard` that would try to acquire it a second time. The `connected` check now runs inside that guard, and I record whether anything was queued. `sendPrices`, `switchBacklight` and `readFromTower` already call it the same way.

In test mode the helper still returns true, but `connected` is false. Nothing is clamped or written, and after the lock is released the LeaveTestMode message appears, as before. The old code's `else if (r->testMode)` branch only existed to skip the "couldn't connect" case, which now returns early, so a plain else is enough. `saveSettingsLocked` stays outside the mailbox lock and runs only when the settings were actually queued. Neither it nor the panel message should be called while the spin lock is held.

A test should pin down several things. A light send on a closed link connects once and leaves the light slots, auto-backlight and end slots pending. In test mode it shows the leave-test-mode error, leaves no slot pending and leaves the stored levels unchanged. When the port fails to open, `mailboxLock` is left free so a later send isn't blocked. Ideally a threaded test also has a sender pass close the on-demand link while a send is racing it, and checks that the send ends up either queued on a live link or reconnected.